When SIGTERM is pending but the program has not handled it yet, a controller presence check (checkController) still sleeps through its pause after every failed name read. The reads already fail at once and send nothing, so the check sits idle for about a second before shutdown can go ahead. The pauses should end at once while a termination is pending, so the program quits promptly.

The earlier test shows that a presence check sends nothing while an end is pending. But from the new test's comment, checkController makes its name reads with a pause after each. The comment's figure of ten pauses of 100 ms adds up to about a second of waiting even though every read fails at once. The pauses are probably plain sleeps that ignore the termination state. I want them to be waits that return as soon as a termination is pending. That state should be read through the same platform signal path the reads already use, not from a separate flag that only the program's handler sets. This matters because the end here is pending only at the line and signal level and the event loop has not heard it yet.

The test asserts a working termination signal descriptor and clears the simulator's requests. It raises SIGTERM without pumping events and times checkController. It expects a result of 0, a time under 1s, and an unchanged simulator receive count. Afterwards it drains, clears and restores the termination signals so later tests run normally.